PNG files that embed a colour profile in an iCCP chunk are treated as if they had none. Callers need to know whether a PNG carries an embedded profile, so it can be honoured instead of silently dropped. The existing orientation lookup must keep working unchanged for current callers.

Today WalkPngChunks steps over the chunk headers after the signature. It reads only the eXIf chunk's body, so it can report an orientation (upright when there is none), and it returns false when a chunk claims more bytes than the file has or the read comes up short. It never reports whether an iCCP chunk appears. The Qt backend's ReadHeader already calls the walk for PNG, so the walk is the natural, cheap place to notice the profile. Nothing extra has to be read, because the chunk type is already in the header bytes.

I'm adding an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. A second reference parameter would force every call site to change. The memory overload just forwards the pointer. The flag is written only on success, next to orientation. In the libpng path, iCCP comes off the skip list and a chunk allocation limit is set. Tests should cover a PNG with iCCP, one without, and passing a null pointer.